The picture benchmark compares gfx against an anchor of `djpeg -scale 1/4 | cjpeg -quality 90`, but the two paths do different work. gfx makes a 640-pixel-wide output. The anchor only decodes at quarter scale and re-encodes, so it never resizes and its output is a different size. That makes the time ratio and the memory figures unfair. The anchor should do the same work as gfx: scaled decode, resize to 640 wide, encode at quality 90. The run should also check that the outputs really match in size and fail loudly when they do not.

Today `AnchorDjpegCjpeg` makes one pipe, spawns djpeg writing into it and cjpeg reading from it, and sends cjpeg's output to anchor.jpg. It reaps both children and records the larger peak resident set and the sum of the two. djpeg at scale 1/4 turns the 4000×3000 source into 1000×750, and cjpeg encodes that as it is. The gfx path produces a 640-pixel-wide picture. So the anchor skips a resize that gfx pays for, and it encodes more pixels. The "gfx/anchor time" ratio, checked against the 1.5x limit, is therefore comparing unlike things.

I want a resize stage between the two: `pamscale -width 640`. That gives 1000×750 down to 640×480, and cjpeg then encodes at quality 90. The pipeline grows to three processes. Rather than hand-wiring two pipes, I'll keep the stages as a list (argv vectors) and spawn them in a loop. Each stage except the last gets a pipe, and the last writes to the output file. I'll use pipe2 with O_CLOEXEC and open the output with O_CLOEXEC. Each child must hold only its own stdin and stdout, which spawn presumably dups into place. If a later stage inherited a stray write end of an earlier pipe, its reader would never see EOF and the pipeline would hang. The parent closes its copies of `in` and `out` after each spawn and closes the last `in` after the loop.

Failure handling has to stay robust with more stages. If a pipe or open fails, or spawn returns a negative pid, I mark the run as not started and stop spawning further stages. I still push the -1 pid so the reap loop sees it. reap presumably returns a negative value for a bad pid or a failed child, which also flips the flag. Peak is the maximum of the per-process kilobytes, and the sum covers all three, because the processes run at once. The skip message should mention netpbm as well as libjpeg-turbo-progs, since pamscale comes from netpbm. The benchmark name changes to `picture/anchor_djpeg_pamscale_cjpeg`, and the header comment should describe the three stages and the same-work claim.

Another option would be to drop the resize from gfx so both paths output 1000×750. But the benchmark's point is the 640-wide camera-to-thumbnail job, so the anchor should match gfx, not the other way round. I'll also keep the same chroma subsampling in mind. cjpeg's defaults probably match what gfx does at quality 90, but that is worth a look.

Claims of equal work should be verified, not just stated. After the benchmarks run, I'll load child.jpg, inproc.jpg and anchor.jpg with `gfx::Image::fromFile` and print each size. A missing file means that path did not run, so it is skipped. A file that fails to load counts as "none", which is a mismatch. If the sizes that are present differ, the output says THEY DIFFER and main returns 1. That turns the benchmark into a check that the comparison is meaningful, and CI can catch drift, for example a pamscale rounding change or a gfx size change. The check must run before removeAll deletes the folder. The leading newline moves from the timing line to the outputs line.

What a test should pin down: the anchor's output is 640×480, it matches both gfx outputs, and the process exits nonzero when any of the sizes differ. The pipeline must also terminate rather than hang when a stage is missing, which is what the close-on-exec handling and the early stop are for.